When a 1980 HRPT pass from TIROS-N is loaded, its frames carry spacecraft id 1, and the loader names the satellite FY-3C. The data set name clearly says TN. Both the orbit and the telemetry should report the satellite as "TIROS-N".

The data set name of this pass is "NSS.HRPT.TN.D80123...", and its frames carry spacecraft id 1. The loader names the satellite FY-3C, so the name is probably resolved from the frame spacecraft id through a single table in which id 1 belongs to FY-3C. That id is ambiguous: TIROS-N used it long before FY-3C existed. I shouldn't let the id win on its own. The TN code in the data set name, or the pass date of 1980, should settle which spacecraft is meant. I still need to find where the orbit name and the telemetry name are each set, because both have to agree, and the lookup has to stay FY-3C for passes that really are FY-3C.

The test builds a pass with PassSpec(true, false, 1), gives it the TN data set name, sets Frames.SpacecraftId to 1, and loads it. It first asserts that the status text isn't the read-error message, printing the last diagnostic line if it is. It then expects "TIROS-N" in both the orbit and the telemetry.